The self-playing test's player moves are spread over seven near-duplicate helpers, and each checks something different. A truco call never verifies that the deck works the same way as other buttons. A left click on a hand card never checks that the glide timer stayed off. A card dropped outside is judged before it has glided home. Some choices are also made by hidden coin flips inside the helpers. I want every button and every card gesture judged by one consistent set of rules, with all move odds visible in a single weight table, so a failure means the same thing whichever way it was reached.

Today jugarTurno draws one of eight moves from a weight table and dispatches to separate helpers. There are pulsarCarta, clicCarta, arrastrarCarta, tocarMesa, cantarEnvido, cantarTruco and irseAlMazo. The draw is not the whole story, though. clicCarta flips elegir(4) to decide between a plain left click and a left drag, and tocarMesa flips elegir(2) between a click and a right drag. So the real odds of each gesture are split between the table and the helpers. Each helper also carries its own idea of what must hold afterwards. cantarEnvido runs exigir, but cantarTruco only checks that an accepted button turned off. clicCarta never looks at TiempoCarta. arrastrarCarta calls exigir before the glide finishes, and it compares the final spot against LeftMano[slot]/TopMano rather than where the card actually started.

The root issue is that there are really only two kinds of move: pressing a control and doing something with a card picture. I will write one routine for each. The button routine snapshots momento() and EstadoTruco, sets juez_.jugadorAlMazo around every click, true only when the button is BotonMazo, and then branches on the kind of button. A card button defers to exigir with its indice(). The deck must have closed the round. Any other button that did not close the round must not stay enabled if the truco level moved. Anything that is not a truco button must leave no envido or flor button usable, and it must play nothing. I keep the truco buttons out of that last exigir on purpose, as cantarTruco did, because I have not confirmed that a truco exchange can never move the hand along.

For cards, a small enum of gestures replaces the coin flips: click, left drag, right drop inside and right drop outside. The weight table grows to ten entries so each gesture of a hand card, and a click or inside drag of a table card, gets its own share. The ratios roughly keep the old spirit: card buttons heaviest, table touches lightest. This changes the random stream, so any seed-pinned expectation elsewhere probably needs a look. The TantoPrimero shortcut now goes through the button routine too.

The card routine works out whether the card is in the hand from its position: Top equal to TopMano and EnLaMano on Left. slotDe is called only in that case, so table cards no longer trip its "not the player's" failure. Left gestures never send MouseMove(1,1) first; right ones do, matching the old arrastrar. One invariant now covers every gesture: TiempoCarta is enabled exactly when a hand card was dropped outside. Hand cards touched any other way must have played their slot. Everything else is ticked up to 31 times, must end with the timer off and the card back at its starting point, and must have played nothing. The outside drop is judged only after the card is home, which is more honest than before.

exigir takes its label as a std::string so both routines can pass composed descriptions without c_str juggling. Its message now reads as which slot was played for which slot, which makes failures easier to compare. The shell/juego.h include looks unneeded here; I will drop it and rely on the build to say otherwise.

What the test run should pin down: every gesture path is actually reached over a long game. The TiempoCarta invariant must hold for table cards too. An accepted truco button must go dark. The deck must always close the round. Envido and flor calls must close all four calls without playing a card.